Line-break kinds and CSV separator or quote options have no single place that turns their numeric codes into display text. Every dialog or log that shows one has to build its own wording, so labels drift apart and some ignore the selected language. I want a shared way to get a long, translated caption and a compact upper-case short name for each line-break kind, and a translated caption for each CSV option. Unknown codes must give a predictable result. Technical character names such as "LF - Unix, …" stay fixed in every language.

The language module already holds the loaded strings in LanguageTexts and has helpers such as WriteLanguageTexts and JoinTypeAndNoun. Nothing in it maps a line-break kind or a CSV parameter code to text. I am adding two declarations to the header: LineBreakCaption(AKind, ALong), which returns a std::string, and CSVParamCaption(AParam). I am also adding tests next to the existing JoinTypeAndNoun test.

The kinds fall into two groups. Option words such as Auto Detect, Keep, System Line Break, No Character, Custom Character, the comma-separated lists and the fixed-length option are ordinary UI words. They must come from LanguageTexts, so they follow whichever language is loaded. Character descriptions such as TAB, LF, CR, NL, NEL, CRLF, LS and PS are technical labels. They stay as fixed literals, and their short form is the same as their long form. The option words get compact short names instead: AUTO, KEEP, SYSTEM, NO, CUSTOM_STR, CUSTOM_STRS, CUSTOM_CP, CUSTOM_CPS, FIXED. Kind 4 is BINARY in both forms. The fixed-length caption is built from two entries: the main phrase, then the qualifier in parentheses. In the test setup these are index 140 and index 143. The CSV fixed field length uses 145 and 144 in the same pattern.

I could build the fixed-length caption from a single pre-joined translated string. Keeping the two parts apart and joining them with " (" and ")" in code means translators only supply plain phrases, and the layout stays the same in every language. The price is visible before any load: the result is " ()" instead of an empty string. I accept that, and the test records it on purpose, so nobody later mistakes it for a crash or an out-of-range read.

Edge cases: any kind that is not listed, such as 5, 0 or a negative number, falls back to the same long and short captions. The tests pin the exact current strings for that fallback. For CSV, an unlisted parameter returns an empty string. The tests check 3 and 41, which sit just outside the defined groups, as well as 0 and -1. Before any language load, captions that come from translations are empty, and fixed character names such as the LS short form still come back in full. For that to hold, the lookup has to read LanguageTexts without going past its end even when nothing has been written. I need to check that the table is always allocated at full size, or else guard the index.

Other places: callers that format these captions themselves today should probably switch to the new functions. That needs a look, but it is not part of this file. The text indices I depend on, 301, 140, 143, 144, 145 and 436, must match the real language tables. The English entries have to produce exactly the captions the tests expect.

The tests use LoadLanguageTexts(0) and pin every long and short caption for every defined line-break kind, plus every defined CSV code from 1 through 40. A second test overwrites selected LanguageTexts entries with German strings. It shows that option words, the composed fixed-length captions and Vertical Bar follow the table. It also shows that short names and the LF description do not. A third test runs without any load and pins the empty and " ()" results. These tests rely on the fixture giving a clean, unloaded table for each test, which I need to confirm.